When the cloud account dialog is saved with the server and user name fields cleared, it still reports a saved account with empty server and name. It should report no account, in line with what the stored settings say. Without that, callers treat the app as signed in to a nameless service.

Today CloudAccountDialog::accept() stores the password and then sets m_savedAccount to whatever was typed, with no further check. So an empty server and empty user name still come back from savedAccount() as a real account. The settings store sees it differently: CloudAccountSettings::load probably returns nothing when those fields are empty. That leaves the dialog and the store disagreeing. I could repeat the emptiness checks in the dialog, but then two rules would have to stay in step. Instead I'll let the dialog set m_savedAccount to the typed account only when CloudAccountSettings::load(m_settings) answers with one, and otherwise reset it to nullopt. The dialog is still accepted either way. I'll also update the comment on savedAccount() in the header.

The test saves a filled-in account first so there is something real to clear. It then opens a fresh dialog on the same defaults, clears "server" and "userName", and accepts. It should pin down three things: the result is still Accepted, savedAccount() is empty, and loading the settings gives no account.